The program can be ended by the system (SIGTERM, SIGHUP at log-out, SIGINT) while the administration window's real message box is still asking whether to delete a customer or to copy the data back from the disk. Nobody answered that box, yet nothing makes sure its default answer is not taken and the customer's files left untouched. The program should end just as Quit does and every file should stay byte for byte as it was. Separately, the window should open with the focus away from the customer list, so a stray mouse-wheel turn cannot switch the customer.

This test file drives `FrmAdmin` through the seam, and almost every question is answered by script with `seam::queueAnswer`. Delete and copy-from-disk are the commands that destroy or overwrite a customer's data. Their behaviour when the system ends the program in the middle of the question is not pinned down anywhere in this file. With scripted answers that case cannot even come up. It only exists when a real `QMessageBox` is spinning its own modal loop and a signal arrives while it waits.

The risk is in the box, not in the commands. A box with Yes as its default, closed by something other than a person, could come back as if Yes were chosen, and the caller would go ahead and delete or copy. The wanted rule is that an ending signal makes the open box answer as Escape, No or Cancel would, whatever its default button. Any box the caller shows afterwards answers the same way, and then the quit path runs as Quit's does. That rule probably belongs with the program's event handling, which `event_rules.h` declares, alongside the quit hook I use here. Other files need their own tests too: the seam's real-box tests across every button style, and the main window's item Delete. This file only has to show that the admin window's two commands keep to the rule.

For the test I first click `cmdMove` with scripted Yes and OK answers, so a copy exists on the disk. Then I delete master `A-2` from the open customer database. After that, a copy from the disk that wrongly ran would bring `A-2` back. So `masterNumbers(acmeDb())` staying exactly `{A-1}` shows no copy happened, and comparing `testenv::readFile(acmeDb())` with the bytes read before shows nothing was deleted or rewritten. I set a quit hook that counts calls and exits the loop. For each of SIGTERM, SIGHUP and SIGINT, and for each of `cmdDelete` and `cmdCopy`, I choose Acme and switch the seam to real boxes. A zero-delay timer then finds the active modal `QMessageBox`, records its text and raises the signal from inside the box's loop. I check that the text starts with "Are you sure you want to ", so the signal really hit the confirmation and not some other box. Quits must rise by exactly one. Once the signal has ended the loops, I run `QCoreApplication::exec()` once and exit it straight away, so the next case can run loops again. At the end I clear the hook so later tests are not affected.

Several edge cases matter here. SIGHUP is included because log-out sends it. Delete and Copy are both covered, since each asks its own question and each would harm data if it went on. I switch scripting back on right after the click, so that a failed assertion does not leave real boxes behind for the rest of the suite.

The focus problem is simpler. If `cmbCustomer` holds the focus when the window opens, a wheel turn over it picks another customer. That would change `settings::currCust()`, `vel::state().customer` and the open database without anyone meaning to. The window should start with the focus on `cmdBack`. The test makes a second customer folder, Cobalt, so there is somewhere for the wheel to go. It shows the window as active, checks the focused widget's name, and turns the wheel once over the combo.

After the wheel turn, the test checks that the combo still reads Acme, the setting and the state are unchanged, the open path is still Acme's database, the main window's selection is empty, and the admin window is still visible.